The two-talker separation quality test checks only the SIR and SDR improvements scored against both ears' source images at once. Nothing checks how each output compares with what a single microphone, the left ear, actually picks up. An output can score well against the stereo image and still be poor as a one-ear signal. I want the evaluator to also report the whole-file SDR scored against the left ear's images alone. I want the test to hold each case's left-ear SDR improvement to its own floor, so a regression at one ear gets caught.

Right now the evaluator runs evaluate::measureSeparation over the whole file with every mixture channel and every image channel. It puts the result under "whole_file" in the JSON, and the test asserts improvement_db and sdr_improvement_db there against minSirDb and minSdrDb. To get a left-ear figure I plan a second whole-file measureSeparation call. It gets only channel 0 of the mixture and channel 0 of each source's image, so the same function does the scoring and there's no separate one-ear scorer to keep in step. The result goes out as "whole_file_left_ear", next to "whole_file" in the JSON, plus its own text line. I also update the usage text so --separated mentions both scorings. The channel-0 helpers use at(0), which throws on an empty channel set instead of reading past the end. Like "whole_file", the new key is written as null when measureSeparation returns nothing.

In the test, Case gets a minLeftEarSdrDb field, and each case gets a floor. The floors are 13.5 and 14.5 for the anechoic cases, 4.5 for walking, 0.0 for the live room and 2.0 for the whole-file room. Those values need checking against measured figures in docs/separation.md, kept a margin below what was measured. I only add an SDR check. The task asks for the SDR against the left ear alone, and the file's header comment says so too.

There is one edge case in the test. It asserts that "whole_file" is a map before reading it, but it reads "whole_file_left_ear" directly. If that key is null, the as<double>() conversion fails with an exception rather than a clean assertion. I'm accepting that for now, since both figures come from the same stretch. The new check should pin down that each case's left-ear SDR improvement stays at or above its floor.